The thiosulfate scene needs visual polish. The cross on the sheet under the test tube is drawn as a flat bar with a stubby vertical post. From the low viewing angle it is supposed to have, it does not read as a cross. The caption over the circular view-from-above inset is longer than it needs to be. The inset and the resting acid pipette also sit a little too far left, so they crowd the tube area.

Wanted: a cross that looks like two strokes seen from low down, a shorter caption, and the inset and pipette shifted right for clearer spacing.

Right now sheetCross builds a QPainterPath from an 88-wide rectangle plus a thin trapezoid running from y −7 to 11. That gives a horizontal slab with a short vertical post, closer to a plus or a T than to an X lying flat on paper. I'll replace both shapes with two thin quadrilaterals that run diagonally and cross each other. Their tips spread about ±40 horizontally but only from about −6 to 8 vertically, so the X looks foreshortened. I close each polygon's subpath explicitly and keep the WindingFill rule, so the overlap in the middle fills instead of being cut out. A sheared or scaled glass::cross would also work, but this path is simple and keeps to the same fill-with-palette::ink style the function already uses.

The layout changes are small. insetCentre moves right from x 440 to 452. The caption, the inset frame, the cross and the rim are all placed relative to insetCentre, so they move together. The caption becomes just "Вид сверху", since the inset already shows the cross. The pipette's rest position moves from 345 to 362. I need to check that the acid label, which is probably positioned from pipetteRest, still fits inside the stage, and that the pipette no longer overlaps the inset ring. pipetteOver stays tied to tubeX and mouthY, so the pouring motion is unchanged. Other slides get similar tweaks at the same time, but they don't interact with this file.

There are no logic paths here to unit-test. The useful check is a rendered frame of the scene. It should confirm that the cross reads as an X, that the inset caption sits centred over the circle, that the pipette and its label clear the inset, and that the "cross" object still fades as the mixture clouds.